The sources are formatted unevenly. Include blocks are out of order, some lines run past the column limit, and single-line if bodies and trailing comments differ from file to file. We want the whole tree to match one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments after the TKivalasztSQLForm members are spaced inconsistently. Panel3, mezok_ and kulcs_ use two spaces before the slashes, while params_ uses one. The formatter's rule is to align consecutive trailing comments. So mezok_ gets one space, and kulcs_ is padded out to line up with the params_ comment directly above it. Panel3 also gets one space, because its comment stands apart from the neighbouring lines. None of this affects the declarations, members or the class layout.

The same pass goes through the other sources. It sorts includes alphabetically within each group, breaks one-line if statements so the body sits on its own line, wraps calls that go over the limit, and aligns the chained ternary in the popup action naming. I'm running the formatter over everything rather than fixing spots by hand, so the style stays consistent. The only check needed is that everything still compiles and the existing tests still pass. No behaviour should differ.